The opaque dark cards behind the charts in the desktop panels are slow to draw when the game runs on a software OpenGL rasteriser. Each card is a filled rectangle that goes through ImGui's normal textured, blended path, and on a software renderer that costs far more than it should. The cards should look the same but draw much faster there. The charts should stay readable and the frame rate should not suffer.

Right now the plot area draws each card as a filled rectangle in the ImGui draw list. The OpenGL3 backend renders that as textured triangles with blending, which is cheap on a GPU but expensive per pixel in a software rasteriser. The cards are opaque and axis-aligned, so a scissored glClear of the command's clip rectangle paints the same pixels with no blending. The plot area keeps its draw-list fallback and takes an optional painter callback. The desktop host, which owns the GL context, supplies one: a static function that reads an ImVec4 colour from UserCallbackData and clears inside ClipRect. The desktop panels install it on construction and reset it to null on destruction so nothing calls into a dead backend.

ImGui's clip rectangle has its origin at the top left, and glScissor wants the bottom left. I flip y with viewport[3] from GL_VIEWPORT, and width and height come from the truncated corners. The clear colour is global state, so I save GL_COLOR_CLEAR_VALUE and restore it afterwards. I leave scissor state alone because the backend sets its own scissor for the next command, though that is worth a check. The callback data has to point at an ImVec4 that stays alive until rendering, which the plot area side still needs to guarantee. A test should check that the pixels inside the rectangle match the card colour and that the next frame's clear colour is unchanged.